The codec test checks that each byte sequence decodes to the expected length, but it never checks the reverse direction. Re-encoding a decoded code point should give back the same bytes. Without that check, encoder/decoder mismatches on boundary or multi-byte cases can go unnoticed.

The loop over `decoded` calls `decodeUtf8` on each byte string and asserts that the reported length is `d.length` for valid input and 0 for invalid input. It also checks `firstInvalidUtf8` on the string with a prefix. So the decoder is pinned, but nothing ties `appendUtf8` to it. An encoder that picks a different form, or writes the wrong number of bytes for some code point, would still pass. The table of cases is already there, so the cheapest check is inside that same loop: take the decoded code point and encode it again.

For a valid decode I append the encoding to an empty string and expect it to equal the original bytes. For an invalid one I append nothing and expect an empty string, which matches the `length ?` convention the `firstInvalidUtf8` check already uses. This assumes every valid entry in the table is the complete single character, so `length` equals the size of `bytes`. That probably holds, but the table still needs a look. Failures are tagged with `codePointName` so the message names the character.